The main window owns every piece of the text editor directly: the plain-text widget, the processing-action selector, the "text changed" flag, and about fifteen editor actions (run, check, confirm, discard, find, replace, zoom, open/save, cut/copy/paste, select all, undo). So MainWindow knows how the editor fills its selector per project type and how each editor action maps to a workflow command. I want the editor to be a self-contained pane that MainWindow only talks to through a narrow surface, with behaviour unchanged. That makes the editor easier to change and test, and keeps MainWindow focused on catalog and device logic.

Right now MainWindow::FillActionSelector clears ActionSelector and fills it based on CurrentOptions.processing.project_type. For type 0 it offers the three NULL/space operations. For type 1 it offers removing or renumbering frame numbers. For any other type it disables both the selector and EditorRunAction and returns early, and otherwise it selects index 0. ApplyStatus calls it only when the ProjectType panel text actually changes and processing is enabled. updateCommandStates builds a CommandState from the member text_changed and then walks a table pairing each Command with a QAction. Most of that table is editor actions, and the selector's enabled state is set separately from Command::EditSelector. At the end, EditorWidget is made read-only when a device is loaded with zero programs.

The problem is structural. MainWindow reaches into editor internals and mirrors editor state in its own fields. The fix is to put all of this behind an editor pane object reached through an editorPane() accessor. Call sites then ask the pane for four things: fill the selector for a given project type, report whether the text has changed, apply the enabled command set, and set read-only. I pass project_type in explicitly rather than letting the pane read CurrentOptions. That keeps the pane independent of MainWindow's options struct.

One alternative is to keep the action table in MainWindow and only move the widgets. That still leaks every editor QAction into MainWindow, which is the coupling I want gone. Passing the whole computed enabled set to applyCommands lets the pane map its own commands, including EditSelector for the selector. MainWindow keeps only its catalog actions and SaveList. The loop over the remaining table stays as it is. The QPlainTextEdit include is no longer needed here, and the pane's header replaces it.

Edge cases need care. The early return for unknown project types currently leaves the selector and run action disabled. The pane must do the same inside fillActionSelector, and that state can then be overridden by the next applyCommands, exactly as today since updateCommandStates runs right after in ApplyStatus. Ordering also matters in updateCommandStates. applyCommands must run before the zero-programs read-only override, so that the override still wins. I keep that order. textChanged() has to carry the same meaning the old flag had. It should probably be set by the editor's modification signal and cleared on confirm or discard, which the pane now owns.

Elsewhere in MainWindow, and probably in other files, things still need to move. Slots that touched EditorWidget, text_changed, or the Editor*Action members need updating. The pane class itself needs creating with the moved actions and the selector. The member declarations need dropping from the header. Menu and toolbar construction that referenced those actions probably needs a look too, since those actions now live in the pane.

A test should check several things. fillActionSelector(0) yields the three items with index 0 selected. fillActionSelector(1) yields the two items. Any other type leaves the selector and run action disabled. applyCommands enables exactly the editor actions whose commands are in the set, and the selector follows EditSelector. textChanged flips on edit and resets on confirm or discard. With a device holding no programs, the editor ends up read-only even when commands would otherwise enable it.